Tests and benchmarks read the compressor chain's running state by going through a test-access shim: the gain-reduction state, the low-level envelope, the glue amount, the fade position and length, the detector windows, the output-gain smoother and the latest block settings. Every new test that checks an internal value means growing that shim. The chain should expose its running state as read-only observers, so tests, including the bit-exact reference comparison, read it through one clear path. Behaviour and results must stay exactly the same.

Right now the reference test compares gainReductionState, lowLevelEnvelope, glueAmount and fadePosition through separate static helpers on the test access struct. Each helper reaches into the processor's private chain members. The chain class already has a few public readers, such as detector() and consumeMaterialChanged(), but none for its running state. So every piece of internal state a test wants needs its own friend-based accessor.

I'll add const noexcept getters to the chain itself: reductionState, envelope, glue, window400ms, window3s, outputGain, latestBlockSettings, fadeSamplesDone, fadeSamples and the material readings. Each returns its member as it is, or a const reference, with no conversion, so the bit-level comparisons stay valid. I could add more Access helpers, but that keeps growing the friend surface. Plain readers on the chain document the state in one place, and the test shim only has to hand out the chain. These readers are meant for the audio thread or for times when no block is running. They are not atomics, unlike detectorLevel, and the comment should say so.

The call sites to update are this reference test, the block tests, the learning and fade-restart tests, the real-time allocation test, the observables snapshot and the benchmark's subnormal counter. After that the old per-field Access helpers can probably go, but pendingChainChanges is still used and must stay. The tests themselves pin the result: the bit-for-bit match with the reference model per block, and the exact fade position values, should pass unchanged.